The payroll error report ("Raport błędów wypłat") builds its payroll batch without knowing the company's own data, such as whether the firm takes part in PPK. Other payroll paths now compute from the company data held by the payroll module. This report should do the same, so its results match those paths.

Today TLisBledyWyplat::Wykonaj calls WydajPaczkeListy with the list id, PLA, the status, the connection and param.MP->ParametryObliczen(). Nothing about the company itself is passed. Elsewhere, TModulPlace now carries a TwartosciFirmy pointer next to the calculation parameters, and its constructor refuses to start without one. Record recalculation takes Wartosci().JestPPK explicitly, and instead of the global WartosciFirmy the ZUS code reads MP->Wartosci() and the PPK code reads the TwartosciFirmy stored in ParPPK(). WydajPaczkeListy probably recalculates payments too, so it has to receive the company data by the same route. Otherwise the report could still depend on a global that the rest of the code is moving away from.

I pass param.MP->Wartosci() beside the parameters because the module already holds both. I don't reach for Firma() here, because the report's only context is the TparamPlace and the connection it receives. WydajPaczkeListy's signature, and any other callers, still need a look and must be brought in line. A test should check that the report's recalculated rows reflect the module's PPK flag, both on and off.